Reading a large tag file spends far more time and memory than it should when one source file has many branch errors. Each line of the tag file looks up its file name from scratch, and each line number is stored in a general hash set just to catch duplicates, even though tag files almost always list a file's lines in increasing order and consecutive lines usually name the same file. I want this common case to be cheap. Behaviour must not change: only the first error for each line is kept, in any input order, and out-of-memory handling must stay as it is.

Today addBranchError asks findOrAddFile for the file's index entry, which runs fileIndex.find on the name for every tag line. It then inserts the line number into the entry's unordered_set<long> lines and treats a failed insert as a duplicate. Because the insert happens before the BranchError is allocated and its target copied, each failure path has to erase the line again before calling failMemory. So every error costs a string hash and lookup plus a hash-set node. With thousands of lines for one file, as in the existing test that reads 20000 lines, that adds up.

The data has two useful patterns. Consecutive tag lines mostly name the same file, so I keep a pointer to the map entry used last and compare its key with fileName before doing a lookup. Holding a pointer into an unordered_map is fine because rehashing does not move nodes. Clearing the map does invalidate it, though, so wherever addBranchError clears fileIndex after finding fileList emptied, it also has to reset the cached pointer. findOrAddFile updates the pointer both on a successful find and after emplacing a new entry, and it returns through the pointer, so the old local entry variable goes away.

The second pattern is that a file's line numbers mostly rise. I split the held lines into a vector of lines that arrived in strictly increasing order and a hash set for any line that arrives below the highest one so far. Because the vector is built by appending only greater values, it stays sorted and binary_search works on it. Every line in the set is below the vector's last element. That gives a quick rejection: if the vector is empty or the new line is above its back, the line cannot be held. Otherwise I check the vector with binary search and then the set. A line equal to the back is found by the binary search. A lower line that was never seen falls through to the set lookup and then gets recorded in the set. I could have used a std::set, or sorted the lines later, but a std::set has log-time node inserts for every line, and sorting later would lose the early duplicate check. The vector keeps the common case cheap in both time and memory.

Recording the line now happens after the BranchError is allocated, its target copied and structKind set, just before it is linked onto the record. That removes the erase-on-failure steps. The allocation failures keep their exit codes: ExitSource for the block and ExitResource for the copied target. The new failure point is push_back or set insert throwing bad_alloc. In that case I must free error->target and error before calling failMemory(ExitSource), which is the same code the old insert failure used.

The comparison lastFile->first == fileName compares a std::string with a C string by content, which is what I want. A new file gets an entry with both containers empty.

A test should feed one file's lines in a mixed order that repeats both ascending and descending values, for example 10, 5, 10, 5, 7, 3, 7, 12, 3, 12, 11. It should check that the result is 1 and that the listing keeps exactly the first occurrence of each line, in arrival order. The existing many-lines test should still cover the long ascending run.